When a cheat's description or code is pasted with line breaks in it (CR, LF or CR LF), the entry written to the cheat list holds those breaks. Saved to the cheat file, it splits into two lines, so reloading gives broken or extra entries. Pasted text should still make exactly one single-line entry. Breaks inside a description should read as spaces between words, and breaks in a code should simply vanish.

Today `addCheatEntry` takes the description and code views as they come. It rejects only an empty one, then joins them as "description - code" into one string in the list. Nothing strips '\r' or '\n', and the file stores one entry per line, so a pasted break cuts the entry apart on save. I'll normalise both texts at the top of `addCheatEntry`, before the emptiness check, so a text made only of breaks counts as empty and is refused. A single helper won't do for both, because they need different rules. A code is read from its last nine characters, so any break must go entirely, even one in the middle like "00C0D9-\n05". A description needs its words kept apart, so each run of breaks between text becomes one space. CR LF counts as a single break. Leading and trailing breaks add nothing. I'll keep a pending flag that is set only when the line already has text and is used only when the next real character comes. Then "\nLives\n\nleft\r" gives "Lives left". The edge cases are a mid-word break, empty results, and several breaks in a row.

Tests should check the joined entry for each of these inputs and confirm that `readCheatCode` still finds a valid code. They should also check that an entry typed with a break survives a save and reload through `saveCheatList`/`loadCheatList` as one entry.